The helper that starts a thread on the core "in turn" is harder to follow than it needs to be, and it does not quite do what we want. It wraps the caller's work, signals through a shared flag, and can leave the new thread pinned to a single core until the thread itself starts running. If that core is busy, the thread waits there, which is the kind of delay the helper exists to avoid. The thread should start out queued on the chosen core but be free to run on any allowed core from the beginning. The header comment and the test's wording should describe that behaviour.

Right now `thread_on_core_in_turn` returns a plain `std::thread(std::move(work))` early when it cannot place the thread. Otherwise it builds a `first` set holding the single core in turn, and it starts a wrapper lambda around `work` that sets a shared `std::atomic<bool>` flag, widens its own affinity back to `allowed`, and then runs the work. The creator pins the thread to `first` only if the flag is still false. It then checks the flag again and widens if the thread has begun in the meantime. That handshake covers the race, but it has a cost. If the thread has not begun by the creator's second check, the creator returns with the thread locked to one core, and the thread cannot run anywhere else until it gets a turn there. On a loaded core that means waiting, which defeats the purpose.

What I actually want is only the first queue position. If I call `pthread_setaffinity_np` with `chosen`, the thread moves onto that core's run queue. If I then call it again straight away with `allowed`, the thread stays on that queue but any idle core can take it over through normal balancing. There is no handshake and no wrapper. `work` runs as given, and the `<atomic>` and `<memory>` includes can go, though I still need to check that nothing else in the file uses them. The thread is now created before the `placeable` check, so both paths construct it the same way. The return values of the two affinity calls are ignored, as before. If the thread has already finished by then, a failed call does no harm.

The header comment should describe the thread as queued first on the core in turn and free to run on any allowed core. The test comment should now say the creator places the thread while it sleeps. The test itself should still check that, after the 2 ms sleep, the thread's affinity covers every core the process may use, for each turn.